The reference server's settings have no bounds on the resources a client or a misbehaving peer can make it hold. Any number of clients may connect. Idle clients that gave no timeout stay registered forever. A read full of gaps can be split into a result every few samples, and one client can queue unlimited bytes. Alignment indices pile up without limit. The settings file also accepts values the server would start with and then refuse everything, such as zero configurations or a zero read size. Operators need these limits with sensible defaults, settable from the settings file, and nonsensical values refused with a clear message.

Today DataPlaneSetting has latency, queue and split settings and caller_threads. ServerSettings carries versions, configurations, faults and the restart counters. Nothing in either caps clients, per-client memory, pieces per read or loaded indices, so the server holds whatever clients send it. I will declare each cap in these structs with a default. That keeps one place where the server reads its limits, and the tests can set them directly, as the client-limit test does with max_clients 2 and client_expiry_s 1.

On the data plane I add max_pieces_per_read, default 256. Whatever a read has left after the last allowed gap stays one final piece. I also add max_queued_bytes, default 256 MiB, which covers declared samples, signal being called, and results still unsent, including later blocks. Past that limit a batch or first block is answered NOT_READY, but a client holding nothing is never refused, so one large read can always go through. On ServerSettings I add max_clients, with CONNECT past it answered BAD_REQUEST. I add client_expiry_s, which applies only to clients whose CONNECT gave a timeout_interval of 0, and where 0 means never. I add max_loaded_indices with least-recently-used eviction, max_index_loads with extra loads answered LOADING, and data_root. I considered reading data_root from the settings file, but it is a deployment path rather than a behaviour knob, so it comes from --data-root only.

I also bound latency_ms_per_1000_samples at 1e6 with a named constant, because a larger value makes a read's latency overflow the clock. The header comment's example has to list the new members. The loader must reject unknown members and values that are zero where at least 1 is required. Expected messages include "settings.max_clients must be at least 1", "settings.client_expiry_s must be a non-negative 32-bit integer" and "settings.data_plane.latency_ms_per_1000_samples may be at most 1000000". Empty configurations must be refused, JSON nested past 64 levels must be refused, and so must a folder given as the settings path.

Tests should pin each error text. They should check that a third CONNECT is refused with the exact "Too many clients" text. They should check that a silent client with timeout 0 expires and frees its slot while a client with its own timeout is kept. Benchmarks should show that ping and a one-read round trip do not slow much with 10,000 clients registered.